TBitBtn and TSpeedButton each carry their own copy of the glyph logic. That logic stores the strip, clamps NumGlyphs, appends a greyed image to a single glyph, and turns the strip into the button's icon and icon size. The two copies are identical, so any fix or behaviour change has to be made twice, and they could drift apart without anyone noticing. I want this glyph handling to live in one place that both buttons share. The public Glyph, NumGlyphs and AddDisabledGlyph behaviour must stay exactly as it is, and there should be a test proving both buttons still show their strip correctly.

Today TBitBtn, a QPushButton control, and TSpeedButton, which has setAutoRaise and setToolButtonStyle and so is probably a QToolButton, each keep a private QPixmap glyph_ and an int numGlyphs_ starting at 1. Each has its own SetGlyph, SetNumGlyphs, AddDisabledGlyph and applyGlyph. SetNumGlyphs clamps with qBound(1, count, 4). AddDisabledGlyph returns early unless the count is 1 and the pixmap is non-null. Otherwise it replaces the strip with WithDisabledGlyph(glyph_, 1) and sets the count to 2. applyGlyph builds an icon with iconOfStrip, sets it, and, only when the icon is non-null, sets the icon size to the size of GlyphOfStrip(..., 0). The two implementations are the same text, differing only in the class name.

Nothing is broken. The duplication is the need. The only things the glyph code touches on the button are setIcon and setIconSize, and both are already declared on QAbstractButton, the common base of QPushButton and QToolButton. That points to a small value-like helper, TButtonGlyph, that holds a QAbstractButton pointer, the strip and the count, and performs the same four operations. The other option the code suggests is hoisting the logic into the shared TWidgetControl template or a mixin base. I'd rather not do that, because TWidgetControl is generic over many widget types, most of which have no glyph. Composition keeps the public API of both buttons unchanged. Their Glyph, SetGlyph, NumGlyphs, SetNumGlyphs and AddDisabledGlyph become one-line inline forwards. The member is initialised in-class as glyph_{this}, which is fine because the helper only stores the pointer in its constructor and touches the button only when a setter is called later.

Behaviour has to carry over exactly. The clamp to 1 through 4, the early return in AddDisabled for a null strip or a count other than 1, and the guard that leaves the icon size alone for a null icon all move unchanged. AddDisabled still goes through SetCount(2), so apply runs once from there. Glyph() still returns a QPixmap by value from Strip(). The helper's apply uses iconOfStrip, which lives in an anonymous namespace in the implementation file. The helper's methods therefore have to be defined in that same file after the namespace, and that file now needs the QAbstractButton include. In the header a forward declaration of QAbstractButton is enough.

The old per-class definitions come out of the implementation file entirely. TSpeedButton keeps its pressed() and group-index logic untouched. Other callers of AddDisabledGlyph or NumGlyphs probably need no change, since the signatures are the same, but that is worth a quick check.

The existing tests cover AddDisabledGlyph widths. The missing piece is a test on the rendered icon, run against both button types through one template so neither can drift. It should use a two-image strip of 32 by 16 with a blue half and a green half, set NumGlyphs to 2, and expect an icon size of 16 by 16, blue in Normal mode and green in Disabled mode. It should then drop NumGlyphs to 1 and expect an icon size of 32 by 16, with the disabled pixmap matching GreyedGlyph of the strip.